The serial-port tests send raw request bytes to the simulated board: 0x40 for the status request and 0x02 for the other one. Anyone reading them has to know the protocol by heart to tell what is being asked, and whether the expected reply length (four bytes or one) makes sense. If the simulator's request codes ever change, these literals also drift silently. The tests should refer to the requests by the names the simulator uses, so the intent is readable and stays tied to the simulator's definitions. No test behaviour should change.

Right now the tests call transact_byte with bare bytes. 0x40 appears in the never-opened-port test, the pacing test, the concurrency test and the silent-board test. 0x02 appears in the long-reply test and in one of the two concurrency threads. The only explanation is a comment above the long-reply test saying the board answers 0x02 with 0x02, after 1500 more bytes while it misbehaves. The meaning of each code lives in the simulator, not in this file.

The simulator namespace quirn_sim already provides kGarbageByte, which these tests use, and it probably also names its request codes. I will bring REQ_STATUS and REQ_RUN_KST into the anonymous namespace with a using-declaration at the top. A local constexpr copy of the values would be the other obvious choice, but it would break the tie to the simulator, and that tie is the whole point. The top of the file already holds using-aliases for Clock, Bytes and Output, so the declaration fits there. A short trailing comment will note that one is answered with 1 byte and the other with 4, since the concurrency test depends on those lengths. I still need to confirm that both names are exported under exactly those spellings and have a type that converts cleanly to the argument transact_byte takes.

After that, each 0x40 becomes REQ_STATUS and each 0x02 becomes REQ_RUN_KST. That includes the expected bytes as well as the requests. In the long-reply test, the head of the truncated reply starts with the echoed request code, and the next reply is the one-byte vector holding it, so both should use the name. These are literally the same value, because the board echoes the code.

In the concurrency test, the client lambda receives the code as a parameter and compares reply.bytes[0] to it. Passing the named constants through std::thread should still deduce an integer-like type. I need to check this doesn't introduce a narrowing or signedness mismatch in that comparison. If the constants are uint8_t, that comparison promotes the same way it did with int literals. I'll check how the lambda's parameter is declared.

The old comment above the long-reply test mostly restates what the names now say. The part that remains useful is that the garbage bytes follow every reply. I'll move that to a trailing comment on the Link construction and drop the rest. The numbers stay exactly as they are: 1500 garbage bytes, the 1023-byte cut, 478 stale bytes, and the timing bounds. Error strings and durations stay the same too.

Since this is a readability refactor, no new test is needed. The check is that the suite compiles and every existing assertion passes unchanged. Also, identical values must keep identical expectations, meaning the same frame counts and the same first bytes. I'll grep for any other hex request literals left in the file so the naming is applied consistently.